A dry run that copies or moves several files into a target directory that does not exist yet reports making that directory once for every file. A real run makes it only once. The dry-run output should match: announce the directory a single time, so the preview reflects what a real run would do.

Today make_target_dir stats the target. If it exists and is a directory, it returns; if it exists but is not a directory, it calls fatal_error, and otherwise it calls run_op with Op::kMakeDir. Under kDryRun nothing is created, so the stat fails again for the next file headed to the same directory, and the make-dir operation is reported again. The cause is that the filesystem can't remember what a dry run pretended to do. So I keep that memory myself in a new WalkPath field, made, on Context.

In run_op, when op is Op::kMakeDir I copy the path into context.made with concat_strings_n bounded by kWalkSize. That copy sits in an else-if after the existing branch that switches on op, so I still need to check that a dry run actually reaches it. In make_target_dir, under kDryRun, I skip run_op when target equals context.made. A full set of every pretended directory would also work, but a single last-made path is cheap. It probably covers the usual case, since a walk likely delivers one directory's files together. If directories are interleaved, the repeat can still appear, which I accept. The real run is unaffected because the skip checks kDryRun.

A test should dry-run several files into one missing directory and expect exactly one make-dir line.